The H01 loop check for irretrigger keys, `h01.loop_cannot_in_irretrigger`, gives up on a pin too early. When a pin's first sentence is invalid (absent, "none", above 255 or negative), the check reports the "System Error" for step 4 and stops. It never looks at the last value and never walks the pin's sentences. A LOOP command in those sentences then goes unreported, even when the range starts at a real sentence.

After the step-4 report, the last value should still be checked. The range should still be walked up to the last sentence, except when it starts below sentence 0.

The sentence-range check should keep skipping such pins as it does today.

Today the H01 loop check, `Check_LoopInXXI_H01`, treats an invalid first sentence as the end of the pin. It reports `Check_LoopInXXI_H01(4.pNN)` once and moves on. The existing test says so outright: "the pin's range is not walked". In that fixture P01 has TgMode 3 and a "none" first sentence, and the check returns 3 errors. The two step-4 system errors and the loop error for P02's sentence 1 are reported, but nothing for P01. Yet the range for P01 plainly reaches a looping sentence. An irretrigger key that can play a LOOP sentence is exactly what this rule exists to catch, so keeping quiet there is a real gap.

I want the two H01 checks to behave differently here. The sentence-range check (`h01.tg_sentence_range`) should keep skipping such a pin. Its assertions in the same test stay as they are: group 0's OwnerMark stays -1 and group 1's becomes 2. The loop check should report step 4 and then carry on. It should still validate the last value, which is step 5, reported as `(5.pNN)`. Then it should walk whatever part of the range lies within real sentences. I keep this inside the loop check rather than "repairing" the first value for both checks. The range check has to keep its current skip, and changing the shared input would change ownership marking too.

The edge cases need care, and I will pin them per case. A first value above 255, such as 300, with a valid last still walks, but only up to the last sentence that exists. In the fixture sentences 0 and 1 loop and sentence 2 is plain, so only the sentences actually inside the range may be reported. A "none" first with last 0 on a mode-3 pin walks and reports sentences 0 and 1. When the last value is invalid too (256 with 300, or -7 with 256), both step 4 and step 5 are reported and nothing is walked.

The case labelled "last is the first" (first 256, last 0) yields only step 4. Exactly how the range is formed in that mode is something I need to read off the code before changing the walk. A negative first value such as -1 is reported once and not walked, because a range from below sentence 0 has no sentence to start at. The walk must never index past the last sentence or before sentence 0.

The fixture test changes accordingly. Its name should stop claiming the checks skip the pin, and it should be renamed to describe what each check does. Its comment should say the range check skips while the loop check still walks a range that starts at a sentence. The expected count goes from 3 to 4, with " Sentence(1) of P01 : irretrigger key cannot contain the LOOP command !" placed between the step-4 error for P01 and P02's loop error. That ordering matters, because the errors are compared as a whole list.

I also add a table-driven test for the loop check alone. Each case builds a fresh project with two looping sentences and one plain sentence, and quiets the other pins. It then asserts both the returned error count and the exact error lines, tagged with the case name. I build the expected strings with `FormatText`, so the test needs its header. The cases cover: above 255, none, last invalid too, last is the first, negative, and negative with an invalid last. Together these pin the order of errors (step 4, then step 5, then sentence reports in ascending order), the upper clamp and the no-walk rule for negatives.